When a machine's port cannot be opened, or opens on a device the operator did not intend, the status text gives too little to go on. The port map file ignores lines it cannot read, such as "COMl=/dev/ttyUSB0" typed with a letter l, or COM10, and it says nothing. COM 1 then quietly stays on its default device. A mapped path that exists but is not a serial line, like a plain file, a folder or /dev/null, shows only as "does not exist". The operator should see which map lines are being ignored, and when a path names something other than a serial device, so the setup can be fixed.

Right now OpenPortForMachine sets up the port, calls SetOpen, and reports one of two things: a clean None outcome, or a failure built from LastOpenError, OpenErrorText and the device path. The port reader now refuses anything that is not a terminal with NoSuchDevice, and it gives NotASerialDeviceText as the error text. So a plain file or /dev/null ends up in the same category as a path that is really gone. I keep the NoSuchDevice category, so the message still reads "Port does not exist". Inside the parentheses I add ": not a serial device" after the device, so COM 3 pointing at a directory can be told apart from COM 7 pointing at a missing path. I check for this case by comparing OpenErrorText with NotASerialDeviceText rather than adding a new error kind, which would ripple through every mapping of error to message.

For the map, the port-map code can now list the lines it ignores through IgnoredPortMapLines, each as "line N: text". ParsePortLine also now accepts only COM numbers 1 to 9. I turn that list into a note, prefixed with the map file's name, and add it to StatusText after "; ". The note is only worth adding when the map is really in use. When DeviceOverride is set the map plays no part, so in that case I skip the note. I attach the note to the success outcome as well as the failure one, because a bad line can leave COM 1 on /dev/ttyS0 while COM 2 opens fine. Reading the map happens on the GUI path, and MapLines reads only regular files, so a FIFO cannot hang it.

The tests should pin down several things. The "Port open; tessel.ports ignores line 3: …, line 5: …" text. The same note added to a failed COM 10 open. The ": not a serial device" suffix for a directory, a plain file and /dev/null, with no suffix for a truly missing path. COM 0, COM 10 and negative numbers reporting "Port does not exist: COM n" and never opening some other device.